The machine-info test checks more than its name claims. It pins every collector argument, the machinfo.json contents and a log line's exact wording. We want it to check only that the server texts reach the collector as one argument each.

Today ServerTextsReachTheCollectorAsOneArgumentEach runs ExecuteMachineInfo with a host, a sub-URL and port "8443". It then asserts four argv entries and checks each one, including the fixed "/logRequest" in slot 0 and the bare port in slot 2. It also parses machinfo.json for a hostName member. A second test, MissingCollectorIsNotAnError, pins the exact log text "Machine Info not found on CA path so skipp execution." Only some of this is what the test's name promises: that the server-derived texts, namely the composed "https://cs.example.test:8443" and the sub-URL, arrive whole as separate arguments.

I'll keep the argv count of four and the checks on argv[1] and argv[3], since those show the texts are not split or merged. I'll drop the other assertions and the missing-collector test, so a change to wording or layout doesn't fail this suite. The other suites are being cut back the same way, so this one should match that narrower scope.